The windows forget everything between runs. A table's place on screen, the distances typed into it and choices like third stops come back to their built-in values every time the program starts, and users have to set them again. These things should be kept in the settings file together with the layout and should come back as they were saved. If the remembered part of the file is damaged or cannot be read, the program should quietly fall back to the built-in values. That must not cause any error or warning about the settings themselves.

Today RegistrySettingsStorage::readStored fills only the CalcSettings defaults and the StartupPrefs from the open product key. If reading the settings fails, it shows a message box with the error and the copy kept aside. It then records loaded_ so the save can tell what this run changed. writeStored merges memory with the file through mergeForSave against loaded_, writes both records in one write of the file, and on success sets loaded_ to what it saved. Nothing the windows remember passes through this path, so it is lost at exit.

I am widening the SettingsStorage interface so both calls also carry a Remembered. The registry storage reads it after the settings, inside the branch where the key exists, and outside the try that reports settings failures. That way a bad remembered value never adds to the settings error, which is what the interface comment promises. For the save I mirror the settings approach instead of writing the remembered values blindly. A loadedRemembered_ optional holds what was read or last saved. mergeRememberedForSave gets a pointer to it, or null before any load, so changes another run made to the file survive. The write of the remembered values goes in the same try as the other records, so everything lands in one write or none. After a successful save both loaded_ and loadedRemembered_ move forward together.

Some other code has to change with this. The read-only storage takes the parameter and ignores it, the fakes and test doubles get the new signatures, and loadSettingsAtStartup and saveSettingsAtExit pass the remembered values through. Tests should pin down a few things: the values round-trip, including a window place at negative coordinates; a stored layout stays untouched beside them; an unreadable remembered value falls back silently while the settings still load; and the remembered data lives in its own Windows subkeys.